When a punch is recorded on a PostgreSQL server today, it runs one statement at a time from the client, and each statement costs a network round trip. The punch should run on the server itself, and that server logic should be present in every database the program creates, so punches stay fast over the network.

Today criaNoServidor checks the existing tables, calls criaTabelas, runs the optional fill, and writes the connection file into the folder. Nothing server-side is installed for the punch. Elsewhere the punch code is gaining a path that calls a server function whenever the dialect is DialetoPostgres and m_funcaoDoServidor is set. That function therefore has to exist in every database we create. The natural place to install it is right after criaTabelas, inside the same creation step and before preenche, so any fill that records punches already finds it. I run BatidaServidor::sqlCria() through Sql::executaSemPreparar, not a prepared statement, because a function definition probably does not fit the prepared path and does not need it.

Databases created before this change will not have the function. The punch side declares garanteFuncaoNoServidor, which presumably covers that case, but I still need to check it. A test should create a fresh server database and confirm the function exists afterwards. It should also confirm that a punch through the function gives the same rows and the same NSR as the step-by-step path, which defineFuncaoDoServidor(false) makes possible.